Every error box in the program is titled " BŁĄD !", including the many newer messages where the program itself refuses something, such as a bad input or a file that will not parse. Only the long-standing messages should keep that Polish caption: the font workflow's, the font file's, and the platform's own messages, like a text that is not a whole number or a file that cannot be written. All other error boxes should be titled "Error" in English, so captions are consistent across the interface.

Right now the small font generator routes everything through showError, which always uses kErrorCaption. StartNewFont, importBdfFile and saveFontFile pass the exception text from e.what(), and openFontFile passes its fixed "Open file problem ! " text. The caption therefore can't tell a program refusal from a platform failure. I want the caption chosen by where the error comes from. An exception already knows its kind, so I'll add a showError overload that takes the exception itself. It picks the classic caption for ConversionError and FileWriteError and the plain "Error" for everything else. That is better than making every call site choose. The QString showError becomes the plain "Error" box, and a separate classic variant keeps " BŁĄD !" for the fixed long-standing texts.

In this file, the catch blocks in StartNewFont, both in importBdfFile, and in saveFontFile pass the exception through. openFontFile's fixed "Open file problem ! " message is the font file's own long-standing text, so it explicitly keeps the classic caption. saveFontFile probably throws FileWriteError when the write fails, so that case would still show " BŁĄD !". I'll need to check that the save path really throws that type. Elsewhere, the kFontErrorIntro boxes (refresh, Generuj, measure) keep the classic caption. A test should check that showError with a ConversionError or a FileWriteError gets " BŁĄD !", and that a plain runtime_error gets "Error".